When files are dragged out of the list, a file whose name is not valid UTF-8 gets the wrong URL, so the drop target cannot find the file. The dragged URL should carry the path's exact bytes, percent-encoded, so any such file drags out correctly.

Right now DragOut::MakeShellDataObject checks each full path with GetFileAttributesW and then appends QUrl::fromLocalFile of the path with forward slashes. Names now come back from listing as PathText::fromBytes, where a byte that is not UTF-8 becomes a lone surrogate standing for that byte. QUrl::fromLocalFile encodes the QString as UTF-8, which probably turns that surrogate into a replacement character or drops it. Either way the URL names a different file than the one that passed the attribute check. So I build the URL from the path's real bytes. PathText::toFileUrl gives back the original bytes, percent-encoded.

Edge cases: a plain UTF-8 path should give the same URL as before. A path holding a lone surrogate that stands for no byte should be looked at; GetFileAttributesW probably rejects it first, since encodePath now fails with EINVAL. A test should drag a name like "bad" plus U+DCFF and check that the URL holds %FF.